Some source files no longer match the project's formatting rules. Short function bodies are split across lines that would fit on one, some lines run past the column limit, and continuation lines are misaligned. Bring these files into line with the configured formatter so that formatting checks pass and later diffs stay clean.

This is formatting only. In the classifier file, TraceGsfMessage has a one-statement body spread over three lines, and the formatter wants it on a single line. The TraceError call in the catch block of CHalskClassify::GetFileType runs past the column limit, so it wraps after the opening parenthesis. The table parser has the same kinds of drift. NumberOf collapses onto one line. The switch in ParseLine has its one-line case labels expanded so each statement and break sits on its own line. In EndMagicNumber, a continuation inside the fault condition is one column short of its parenthesis.

I am applying the formatter's output as it stands rather than changing the config to accept the current layout, because the config is the agreed standard. Nothing about behaviour changes: the trace strings, format arguments and control flow stay identical. A build plus a formatter dry-run that reports no changes is enough to check it. No new test is needed.